When the sync engine hands the same fetch over twice, the second merge goes wrong. Its records no longer match what the server holds. A list moved on one device and renamed on another can end up in the wrong zone. Merging a fetch should be repeatable: doing it again must give the same result.

In upsertFetchedRecords, each fetched record that is not a share is passed directly to upsertFromServerRecordReportingErrors. That merge changes the record it is given into the merged result. When the engine delivers the same fetch a second time, the records are no longer what the server sent. They are the rows the first merge produced, dated by the local rename. In the two-zone case, the mac moves 'away' to the default zone, and the phone renames it later and keeps it in kAwayZone. On the second delivery, that mutated record would pull the list into the mac's zone.

I could undo the mutation in the merge itself, but that code probably relies on working in place. The smallest fix is to pass record->copy() into the merge, so the fetched records stay as the server holds them. The share reference collected afterwards still reads from the original record, which is what I want. The test should deliver one answered fetch twice and check after each delivery that the list is still in kAwayZone. After quiescing, the list should end up in kAwayZone titled "Renamed".